Loop playback in the player today runs only on its own clock, and it assumes the device runs at 44100 Hz. When brev-render plays a loop next to a DAW or drum machine, nothing keeps the two together: the loop neither starts, stops nor relocates with the JACK transport or incoming MIDI clock, and it slowly drifts off the beat. On devices at other rates it also plays at the wrong pitch and speed. I want `--play --sync jack|midi` to make the loop, treated as one 4/4 bar, sit on the external clock's beats at its tempo, and to honour any device rate.

Today `LoopPlayer::render` does everything in one body. It applies any pending command, then reads the loop with a fixed 32.32 step of `rate_ << 32 / kDeviceRate`, interpolating between frames. It wraps and counts passes, and afterwards signals the events that open refills ahead of the read position. The divisor is the compile-time device rate, so a device at 48 kHz plays every loop too fast. There is also no way to steer the position from outside: `position_` only moves forward by `step`, and `wrap` and the reset to 0 on a new command are the only jumps it makes.

First I make the device rate a runtime atomic, `deviceRate_`, set before the device runs. A value of 0 falls back to `kDeviceRate`. The free-running step becomes `ownStep()`. Next I pull the per-frame loop out into `renderFrames(loop, out, frames, step)`, so the existing render and a new clock-following render share the reading, wrapping, pass counting and refill signalling unchanged. I could have added a mode flag to the existing render instead. But the follower needs a different step every period and sometimes a jump first, so a shared inner routine with the step passed in is cleaner. It also lets `render` stay as it behaves today but for its step, now `ownStep()`.

`renderFollowing` takes a `Follow` struct for the period. If the clock is not rolling, it outputs silence. If it is rolling, the loop is one bar of four beats, so the speed in loop frames per device frame is bpm·count / (240·deviceRate). Without a tempo, it is the native pace, kDeviceRate/deviceRate. I clamp that speed to the range given by `kMinRate`/`kMaxRate`. The target position is the beats mod 4 scaled to the loop. When beats are unknown, it is the clock's seconds times kDeviceRate mod count. Drift is target minus the current position, folded into ±count/2 so that being just before the loop end versus just after its start counts as a small drift, not a whole loop.

If this is the first following period, or the drift exceeds max(20 ms of frames, one period's worth), I treat it as a relocation and jump. Otherwise I bend the speed to close the drift over a quarter second, by at most 2 %. That avoids audible pitch wobble and also avoids clicks on every small jitter. The jump needs care in `locate`. Refills opened for the old place could write into regions the new place reads, so I close all of them. Then I set `nextEvent_` to the new region, zero `eventPassesAhead_` and call `enterRegion`, which fires that region's event and opens the next refill. The target is clamped to [0, count−1], which also catches a negative fmod from negative seconds.

`following_` must drop whenever continuity breaks. That happens in `applyCommand`, in plain `render`, and when the clock stops, so the next following period always relocates. For a MIDI-clock or JACK output that sends clock derived from the loop, I record a `PeriodTrace` of the start position, step, frames played and loop length each period. Silent periods get `played` of zero. Beyond this file, the header gains the new declarations, there is a MIDI clock follower that builds `Follow` values, and the CLI gains `--sync`. The output side that calls `renderFollowing` probably still needs a look.

Tests should pin down several things. A 48 kHz device rate should give a step of rate<<32/48000. The first rolling period should jump to the beat position. A small drift should only change the step by at most 2 %. A drift across the loop end should be treated as small. A large drift should relocate and leave every refill closed except the one `enterRegion` opens. A stopped clock or a new play command should produce silence or a fresh relocation. Finally, the trace fields should match what was played.